The base64 and quoted-printable decoder tests only exercise whichever path the machine picks on its own, which is normally the fastest vector path. The plain path and the lower vector paths go untested on modern hardware, so a path could give a different answer without anyone noticing. Every test that decodes next to an unreadable page should run on every path the processor supports, and each path should be checked against the plain path's output.

Today decode_guarded places the input just before a guard page. It runs decode_base64_in_place or decode_quoted_printable_in_place at `start` and checks that every byte past the written length is still the input's own. It then returns the decoded prefix. That checks one path only, the one the dispatcher chooses. The decoders now select their path by CPU level, and the search code in another file already reads cpu_level() in place of its own avx2 flag. So the header bytes/cpu.h probably provides processor_level() and limit_cpu_level(), which let a caller cap the level the way the benchmarks already do with take_path. I will rename the existing body to decode_guarded_on_path without changing it. A new decode_guarded will loop from level 0 up to processor_level(), capping the level on each pass. Each pass runs the guarded decode, so the bytes after the output are checked on every path as well. Level 0's output becomes the reference, and each higher level is compared to it by hex, with the level number in the failure message.

Keeping the name decode_guarded for the wrapper means every existing caller covers all paths without edits. After the loop I must call limit_cpu_level(processor_level()) to restore the full level, because the cap is global state and later tests would otherwise run on a lower path. Returning the plain result keeps the existing expected values meaningful. Levels above what the processor reports are never tried.